A thread that keeps running while the program exits can touch a program-wide lock after static destruction has already torn it down, and that can crash or hang shutdown. A program-wide lock is wanted that still works during and after exit, so late threads can still take it cleanly.

The file already has RAII holders, one over a CRITICAL_SECTION reference and one over a mutex that may be named. A CRITICAL_SECTION needs explicit initialization and deletion. If a global one is deleted during exit while a detached or lingering thread still enters it, the behaviour is undefined. An SRWLOCK needs only SRWLOCK_INIT and no clean-up, so a static one stays usable for the whole life of the process. That is why I'm switching the program-wide lock to it, rather than adding shutdown ordering or leaking the critical section on purpose.

I'll add a scoped holder that mirrors the critical-section one. It takes exclusive ownership in the constructor, releases it in the destructor, and cannot be copied. SRW locks aren't recursive, so every call site that moves over needs a check that it never re-enters the lock on the same thread. I still need to find those uses of the old global critical section. A test should take the lock from a thread that is still running during process exit and show that it neither faults nor deadlocks.